The two functions that put the main menu on a window, showMainMenuBar and showMainMenuBarCopy, repeat the same host lookup, null checks and installation. They differ only in which builder makes the bar. This duplication should go, so that any future fix applies to both, with behaviour unchanged.

Right now showMainMenuBar and showMainMenuBarCopy each do the same steps. They dynamic_cast the window's host to QtWindowHost and fetch mainMenu(). They return nullptr if either is missing. Then they build a bar from the menu with the host widget as parent, call host->setMenuBar, and return the bar. The only difference is the builder: makeQtMenuBar or makeQtMenuBarCopy. That is duplication waiting to drift, for example if someone changes the null handling in one and not the other.

I'll move the shared body into a helper in an anonymous namespace. It takes the builder as a plain function pointer, QMenuBar* (*)(const std::shared_ptr<Menu>&, QWidget*). A template or std::function would also work, but the two builders are probably ordinary free functions with that signature, so a pointer is the simplest fit. I should confirm neither is overloaded, or the pointer conversion becomes ambiguous. The public signatures and the early nullptr return stay the same, so callers need no change. Tests should check that each entry point still returns nullptr with no host or no main menu, and otherwise installs and returns its own kind of bar.